The XML reader is slower than it should be on documents made of many small elements. For every tag it compares element names through a general string comparison, both when it decides whether to reuse the previous local name and when it matches an end tag against the open element. Plain character data is also built up through the general text loop even when the whole run already sits in the buffer. I want less work per element and per text run while tokens, error messages and line numbers stay exactly the same, because element-heavy input is the common case.

Today `splitName` keeps the local name from the last tag unless `std::string_view(*local) != qname`, and `readEndTag` checks `openName() == name`. Both go through the generic comparison, which probably ends in a `memcmp` call. XML names are short, and the result is almost always "equal", so a call on every tag is a poor fit. `readText` clears `tok_.text` and then runs its general loop, which handles reserving for long text, refills and the other cases, even when the text is just ordinary bytes followed by a `<` already in the buffer.

For names I will write a small always-inline equality helper. It checks the lengths first. Above 16 bytes it still calls `memcmp`. From 8 to 16 bytes it loads two overlapping 8-byte words from the start and the end of each string, and from 4 to 7 bytes two overlapping 4-byte words. Below 4 bytes it compares the first, middle and last bytes, which covers every byte for lengths 1 to 3, and length 0 is equal. Using `memcpy` for the loads avoids alignment and aliasing trouble. I prefer this to a hand-written byte loop because it does no branching per byte, and keeping it inline is the point of the exercise.

For text I will add a fast path before the general loop. It scans from `pos_` while `kBytes.text` accepts the byte and counts newlines along the way. If the scan stops on a `<` before `end_`, it assigns the span to `tok_.text`, adds the counted lines to `line_`, moves `pos_` and returns. In every other case, such as a byte the table rejects, for example a reference or a carriage return, or reaching `end_`, nothing has been consumed yet. I then clear `tok_.text` and fall into the unchanged loop from the same `pos_`, so the slow path behaves as before. The cost of that is one extra scan over the buffer, and the buffer size bounds it. The fast path never goes through the `kLongText` reservation, which seems fine because the text is taken in one piece.

Tests should compare names of every length from 0 to about 20 that differ at each single byte position, plus names that differ only in length. For text they should cover newline counting on the fast path, text cut off by a buffer refill, text containing entities or carriage returns, and text that reaches end of input without a `<`.